Saving a study from the study page, or running it, throws away everything the page does not show. Per-layer rules, non-raster sources (DEM, vector), scale, attribute, the [model] table with its weights and classes, and the [grid] are all lost. Saving should keep them intact. A study with its own model should still run, using the model chosen in the window.

Right now StudyFromPage starts from an empty Study, copies only path, and fills in the name, the combo's model and, for each row that has a file, a fresh StudyLayer with role, file and band. Every other field of the loaded study is dropped: sources, scale, attribute, vectorLayer, rules, ownModel, grid. The save button and BtnExecutarClick both go through this function. That is why a study with reclass tables or a [model] section comes back stripped. My fix is to start from a copy of *study_ and overwrite only what the page edits. For layers, I start from the existing slot when there is one and reset it when the row's file is empty. That way clearing a row still removes the layer.

model is an optional that is empty when ownModel is present. So I must not write the combo's value into it then, or the saved file would gain a model key next to [model]. Running still needs a concrete FragilityModel. I fall back to the combo when study->model is empty. Tests should save a study with rules and [model], reload it, and check that the rules, weights and classes are unchanged. They should also check that model stays empty and the writer round-trips sources and the grid.